On X11 the display service acts as if no HDMI link exists at all. The device registry reports no framebuffer services and there is no external display object, even when a monitor or TV is plugged into an HDMI port. Anything in the service that depends on the HDMI link therefore never runs on Linux. Connected HDMI outputs should appear as registry services carrying the link properties the service reads: external, transport, UUID, current timing mode and timing elements. An external display object should also be available for a non‑primary HDMI output.

Right now the X11 backend has two stand‑ins. `NoRegistry::servicesMatching` hands back an `EmptyIterator`, `iteratorNext` and `registryProperty` always return nullptr, and `NoExternalDisplay::externalDisplay` returns nullptr. The header comment states the intent openly: the HDMI link is treated as absent, as on a Mac without one. RandR can tell us more than that. An output can carry a ConnectorType property, and the output names follow conventions, so I can find HDMI outputs and describe them from state that `RandrDisplays` already reads.

I start with detection in `read()`. I already intern "Panel" and compare the ConnectorType atom against it. I intern "HDMI" the same way in `connect`, add it to the reply check, and set a new `hdmi` flag on `Snapshot::Output` when the atom matches. As with the eDP/LVDS/DSI prefix fallback for panels, a name starting with "HDMI" also sets the flag, because many drivers probably don't expose ConnectorType. A failed intern reply now fails `connect`, the same as the other atoms. `hdmiOutputs()` then returns connected outputs that are HDMI and not panels, so an odd driver that reports both never counts a built‑in screen as the link.

I put the property logic on `RandrDisplays` as `linkProperty`, not in the registry class, because it needs `state()`, `describe`, `copyDisplayMode` and the UUID helper, which are all members. The registry then stays thin. `RandrRegistry` fills a `LinkIterator` with the HDMI output IDs, `iteratorNext` gives out one `LinkService` per output until the list runs out, and `registryProperty` wraps non‑null JSON in a shared value. Both methods use `dynamic_cast`, so a foreign object simply yields nullptr. `servicesMatching` ignores the class name. That is fine while these are the only services, but it needs a look if other classes are ever queried. "external", "Transport" and "IOMFBUUID" do not depend on the snapshot, so they are answered before the connected lookup. "DPTimingModeId" comes from the current mode's `ioDisplayModeID`. "TimingElements" lists the output's modes, dropping duplicates by `sameTiming` so they match what `describe` offers. Each element gives active and total sizes, interlace from `kModeInterlaced`, and a 16.16 sync rate rounded from `refreshRate()`.

Each element needs the CTA VIC, not just the field rate, so `televisionTiming` now returns a `CtaTiming` with `vic` and `fieldRateHz`. `describe` switches to `tv->fieldRateHz`. The EDID reader still returns nullopt, so `CEAShortID` will be 0 and no mode gets the television flag until that matcher is written.

For the external display I return one object, since the service expects one: the first HDMI output that is not primary. `HdmiOutput` supplies a UUID and the display ID. Connection modes depend on colour properties that aren't read yet, so `currentMode` is null, `availableModes` is nullopt and `setCurrentMode` does nothing. That keeps callers on their no‑modes path and avoids made‑up data. Finally `main` has to build `RandrRegistry` and `RandrExternalDisplays` from `*displays`. The header needs the json include and the new declarations.

Tests should check the `hdmi` flag from both the atom and the name prefix, and that panels and disconnected outputs are left out of `hdmiOutputs`. The iterator should yield exactly one service per output and then nullptr. They should also cover the constant properties, null for unknown keys and unconnected displays, deduplicated TimingElements with the right totals and a rounded PreciseSyncRate, and an external display that skips the primary output and is null when no HDMI output is connected.